Every place that draws on the pane has to check first whether a pane is attached, and it is easy to forget. Drawing should simply do nothing when no pane is attached, so that editing code can draw without guarding each call.

Right now placeSingle tests scene.surface before it draws the object marker on the pane. It tests it again before drawing the order line between the last two placed items. After each of those calls it also draws the same thing into viewImage, and that second copy needs no guard. The null check exists only because the pane pointer may be missing. The view now hands out a surface() reference that falls back to a do-nothing noSurface() when nothing is attached, so I can call scene.surface().drawIcon and drawLine directly and drop both guards. I could keep the raw pointer and its checks, but the rest of the scene code is moving the same way. Edit.cpp already drops its services pointer check, so keeping these guards would be inconsistent.

Behaviour should not change. With no pane attached, the calls go to the empty surface and draw nothing. viewImage is still drawn as before. A test should place an object with no surface attached and confirm that viewImage gets the marker and that nothing crashes.